A few lines in the temperature log checker run past the project's line-length limit, and one trailing comment uses extra alignment spaces that the rest of the file does not. The file should match the project's usual formatting so a formatter check passes and later diffs stay clean. Nothing about behaviour should change: the same inputs must give the same exit status, the same standard output, and byte-for-byte the same error text on standard error.

The checker reads n, m, lo and hi as long long values and rejects bad input with a one-line message and exit status 2, either through refuse or through an inline fprintf followed by exit(2). Three of those fprintf calls build their messages with format strings long enough that the full call runs well past the width the rest of the file keeps to. The scanf check for the four header integers also puts its refuse call on the same line as the condition, which makes that line too long as well. Separately, the comment on found is padded with extra spaces to line up with the comment above it, which the formatter would collapse to the normal two spaces.

I want this to be formatting only, so I'll wrap each long call after the format string and move its arguments to an indented continuation line. The overlong if gets its refuse on the next line. I could shorten the messages, or make refuse take printf-style arguments and send these cases through it. But the message text and the exit code are what callers and tests see, and reworking refuse changes structure in a change that should be easy to review as a pure reflow. Shorter single-line checks, such as the per-temperature scanf, already fit and stay as they are.

A test should pin down that nothing observable moves. Each rejection path should still exit with status 2, print nothing on standard output, and print exactly the same stderr line as before. That covers a bad m, lo greater than hi, and a temperature outside the 32-bit range. Other files in the project probably need the same pass. I'll look at them separately.